The item manager window is mostly a shell. Its side column is an empty panel, so items can't be added, edited, reordered, cut, pasted or deleted there. Answering "Yes" to "Do you want to save changes?" on close hides the window without saving anything. The status bar never shows hints for the control under the mouse. The tree's picture size follows the font height, which shifts the cached tree pictures on every save.

I want a working manager with these behaviours:
- Add-item, edit-item and tools groups in the side column.
- A save choice of normal save or save with icon cache refresh. A failed save should report which folders failed and whether the previous items could be restored.
- Esc closes the window, and Ctrl+Up/Down move the selected item.
- Hover hints in the status bar.
- The window-state list translated like the other texts.

Right now CreateLayout fills the scroll area with a bare QWidget, so the side of the splitter holds nothing. The status bar is a plain QStatusBar whose AutoHintDef property is set to an empty string. PrepareImageLists gets the tree font's height plus two, or 16 if that is larger. In FormClose, Cancel returns. No rebuilds the model around store_->UndoChanges. Yes only hides, so the user's "save" answer is simply lost. The translated menu list also carries miSaveNormal and miSaveRefreshCache as basic menu items, even though the window has no save command that uses them.

The form file also carries everything tray-related: ApplyOptions, the popup clicks, the tray timer, the hot key and the language menu. Adding the side column's handlers on top of that would make it unwieldy. So I move those functions out into a tray file. The command, field and save handlers go into their own files, as the header comment lays out. This file keeps construction, loading, translation, showing and closing. The side column itself becomes its own widget class that holds the groups and controls. The editing rules, such as the folder-name checks, live in the item core. That is why the message table now takes its folder-name keys and English texts from the items module instead of repeating literals. It also registers the three save-error texts.

For the save, I prefer a popup menu of two actions over keeping the choice as basic menu items. The store's Save now takes a choice and returns an outcome. On failure, that outcome reports the failed folders and whether the disk copy was restored. The two actions are translated with AssistantMenus.MenuAction, and the destructor frees that menu alongside pmItemsMenu_, before the painter. FormClose maps Yes to the save click. Any answer other than Yes or No now counts as cancel, which covers the dialog being dismissed some other way. No goes through a restore of the saved copy.

I fix the tree's picture size at items::kIconSize, both for the image lists and for the view. I chose this over sizing from the font because the cached pictures are written from these lists, and a font-dependent band moves them at each save. The tree also gets uniform row heights. The tree model now receives a callback returning the cut-marked node so it can dim the paste source.

Several reentrancy guards matter. A model reset during LoadItems emits selection changes, so reactToSelection_ stays false around it. Otherwise the field handlers would read half-loaded nodes. Translating the combo box rewrites its item texts, which fires change signals, so reactToFields_ is off for the duration of that call. ComboItems applies a translation only when its line count matches the list. This matters because entries are identified by position. After an Apply step, ShowItemFields refreshes the type label and the "N/A" texts. The hover hints come from an event filter that is installed on every child at construction and reads the long part of each tooltip on Enter. Widgets created later would probably need the filter too, which I still need to check. showEvent selects the top node, gives focus to the tree so Alt shortcuts reach the buttons, and refreshes the command states.

Tests should pin down several things. Closing with Yes saves and No restores the saved copy. Any other answer leaves the window open. A failed save reports the right restored or not-restored message. Image lists stay 16 pixels regardless of font. A combo translation with the wrong line count is ignored. Loading items does not trigger the field handlers.